The terrain classes (sky, water, terrain, quad-tree node, height map) each decide by hand which of their parts are searched, saved, name-bound and remapped, so the rules drift and are hard to check. I want one stated rule. Sky, water and terrain take their content into every walk. A quad-tree node's children and a height map's source are searched, saved and remapped after a copy, but name binding stops at the node or map. Nothing reaches into a height map's own height-field block. Each case should be pinned by a test. A copy made through a height map must never keep plain references to the originals.

Today CQuadTree overrides FindObject, FindObjects and CollectForSave, and each loops over its four children. Name binding and remapping of owned objects go through two small helpers, ResolveNamesIn and RemapIn. These call ResolveNames or RemapReferences on anything that is a CCorva. So a node's children and a map's source probably take part in name binding as well as remapping. The material code does the same for CStandardMaterial's channel textures. Every class states its traversal in loops, and nothing checks that the loops agree.

I want the walks declared instead of hand-coded. Each reference a terrain object owns carries the set of walks that follow it. For a node's children and a map's source that set is everything except resolve, written as kFollowAll & ~kResolve and named kTerrainPart. The overrides and the two helpers can then go. This also changes behaviour on purpose: name binding stops at the node or map. That matches the rule that only the object itself is bound. I could instead add a resolve guard inside the existing loops. But that keeps four copies of the same traversal, and the next class would get it wrong again.

The height map embeds its height data, and custom data can be attached to that block. References reported from inside it belong to the map. No walk should go into them. A small forwarding visitor, CUnwalked, can hand each reference on to the inner visitor with its walks set to kNoWalk. The references are still reported, but no walk follows them. I should check that saving still writes the block correctly once it is no longer collected through a walk. The image test in the other suite, which checks that an image reached through another object is still saved, is a reminder to look at this for embedded data too.

The environment test becomes table-driven, using the shared walk probe. Each case names the object, the walks expected to reach its parts, the number of parts, and a builder. Sky, water and terrain get kFollowAll with one content part. The quad-tree node gets search, collect and remap with two parts. I put those parts in children[3] and children[1], out of order and with gaps, so the test shows that every non-null child is reached and the empty slots are skipped. The height map source gets the same three walks. The height-field block gets kNoWalk: its part is attached through heightData.AttachCustomData, and I assert that the attach returns kOk.

The remap test no longer needs scene nodes or bounding meshes, so the scene/node.h include goes. I build a CTerrain patch and a CSky neighbour and put both in the same quad tree. A CHeadData record is attached to the patch and refers to the neighbour. The tree is the source of a CHeightMap. After Duplicate and RemapReferences on the copied map, the copied record must point at the copy of the neighbour. The original record must still point at the original neighbour. Because the neighbour sits in the tree, it is copied, which is exactly the case where a stale reference to the original would be the bug.

The same approach carries over to the material classes, where the FindObject and FindObjects loops over channel textures can go. There, ShareReference's status in AssignTo should be returned rather than ignored. The content-data suite should pin the related rule for CHeadData. After a copy, a plain reference names the copy of its target, or nothing if the target was not copied, and searches do not pass through those references.